The album test that gives an interval below one second with Run pressed swaps in the real Qt message-box service. It only restores the test's own service if the test reaches its last lines, so a failed assertion leaves real boxes waiting for a click in later tests. It also sleeps a fixed 200 ms. The test should always restore the service and not depend on a timed wait.

Today AnIntervalBelowOneSecondGivesOneBox saves the previous dialog service, installs the one from rt::makeQtDialogService, clicks Run, waits with QTest::qWait(200), stops the closer timer, and only then hands the previous service back. If ASSERT_TRUE(run) fails, the test returns early. The real service then stays installed, and a later test that shows a box would block on a modal dialog nobody closes. I want the restore tied to scope, so I'm putting it in the destructor of a small local struct that holds the previous service. I could have used a gtest fixture TearDown, but this is the only test here that needs the real boxes, so a local guard keeps it self-contained.

The 200 ms wait is also unnecessary. The boxes are modal and the closer timer closes each one while its exec runs, so every box, including any second one the focus change might trigger, is shown and closed inside QTest::mouseClick. A single QCoreApplication::processEvents afterwards flushes anything queued, and the expectation that shown has exactly one entry still catches a second box. The test should keep pinning down the count of one and the exact message text. It should also leave the dialog service restored on every exit path.